Loading a hand-made decision-tree file that has many clone cycles, where the clones also carry children of their own, takes hours. The clone-reference check starts over after each cycle it breaks. Such a file should be repaired in time linear in the number of cycles. Each cycle should still lose exactly one link, and a second check should find nothing more to remove.

RemoveCycles walks the nodes outside clones depth-first, following children from plain nodes and masters from clones. When it reaches an Open node it has closed a cycle. It backs down the stack to the nearest clone frame and calls Unlink on that clone. Today, if Unlink reports that the node has children of its own, the function returns true at once. Those children are not in the index, so the caller rebuilds and starts the whole walk again. That restart is fine for one cycle. For a file of many cycles whose clones all have children, it means one full walk per cycle, which is quadratic. That matches the hours the task complains about.

A rebuild at every cut is not needed. The walk after the cut only needs the current index to stay consistent. So I keep going: OR Unlink's result into a flag, treat the now-plain node as done, reset the frames above it to White as before, and return the flag at the end. The caller then rebuilds once and looks again, which probably takes a few passes and not one per cycle. The exposed children are not walked in this pass, and the next one catches any cycle through them. The test should build 20000 pairs of decision nodes, each with a child, linked as clones of each other. It should expect 20000 removals, exactly one clone left per pair, and 0 on a second call.